The view paint benchmarks report their numbers only as Google Benchmark output and printf lines. Nothing records our time next to the OpenCV anchor in a form the shared benchmark reporting can pair up. As a result, the 1080p-into-640x360 paint (nearest and bilinear) and the 16-view 25 fps grid cannot be compared against their anchors automatically. The other benchmark programs are being brought into that shared reporting, and these should join them. Each measurement and its anchor should appear under one common name, so that a ratio can be computed and tracked.

This file has four benchmarks. BM_ViewPaint1080pInto640x360 paints a 1920x1080 frame through a TKzCamView into a 640x360 form at low or normal quality. BM_OpenCVResize1080pInto640x360 does the same resize with cv::resize, nearest for Arg(0) and linear for Arg(1). BM_Grid16ViewsAt25fps measures the CPU share of one core for a 4x4 grid. BM_Grid16OpenCVResizeAt25fps measures the CPU spent on one second's worth of cv::resize calls at INTER_LINEAR. Today their results end up only in State.counters, labels and printf text. Nothing ties an "ours" figure to its anchor, so the shared reporting used by the other benchmark programs has nothing to consume.

I will use the shared header bench/kzbench.h and record each side under a shared name, calling kzbench::Ours on our side and kzbench::Anchor on the OpenCV side. Some sibling programs use Cost or Rate because both sides are measured in one function. Here our side and the anchor live in separate benchmark functions, so the two halves have to be reported separately and matched by name.

The names must match exactly, so I will make one small helper, PaintName(bool Low), that both paint benchmarks call. The view side passes quality == kzmfscLow. The OpenCV side passes State.range(0) == 0, which is the nearest case, so low maps to nearest and normal maps to linear. For the grid, the anchor only exists for bilinear. I will therefore report our grid figure only when quality is not kzmfscLow, under "grid16_640x480_25fps/linear". The low-quality grid run would otherwise be an entry with no anchor.

For the per-frame benchmarks I want milliseconds per call, and the benchmark framework's own timing is not easily read back inside the function. So I will accumulate wall time around each iteration with Clock::now(), which probably aliases steady_clock already. After the loop I divide by State.iterations() and report 1000 * seconds / iterations in ms. The timed span covers the paint or resize plus DoNotOptimize, the same work on both sides, so the ratio stays fair.

The grid units need care. Our side reports cpu / wall with unit "cores". The anchor reports cpu for the batch of resizes covering one second of video, which makes it comparable as a per-second core share. The existing printf lines and counters stay as they are.

Other pieces still need a look:
- How kzbench::Finish() gets called for this program. The motion benchmark now returns it from main, and another program drops BENCHMARK_MAIN, so this file's main may need the same treatment.
- What happens when OpenCV is absent. The anchor benchmarks are probably compiled only with KZ_HAVE_OPENCV, which would leave our entries unpaired. The canvas benchmark calls MissingAnchor in that case, and something similar may be needed here.

A test run should check three things. Each "view_paint_1080p_640x360/nearest" and "/linear" entry gets exactly one anchor. The grid entry appears only once, from the normal-quality run. No name is misspelled between the two sides.